When keyboard navigation of the bar ends any way other than Escape, the keyboard focus stays stuck on the bar window. This includes the bar being turned off, emptied or torn down. The user then has no focus in the window they were working in. Focus should always go back to the window that had it before, however the bar's turn ends.

Right now only the VK_ESCAPE case in OnBarKey hands focus back. It captures WindowToReturnTo() before calling EndBarKeys, then calls SetFocus on that window. Every other path into EndBarKeys clears keysOn, focusedChild and returnWindow and tears down the popup. None of them restore focus, so the bar window keeps the keyboard. This probably happens when the bar is disabled, loses its buttons or is destroyed. The real fault is that returning focus belongs to Escape instead of to ending the mode.

I'll move the return into EndBarKeys itself. It has to read WindowToReturnTo() before returnWindow is reset, because that helper probably depends on it. I'll only call SetFocus when the bar window still exists and currently holds focus. That way I don't steal focus if it has already gone somewhere else, such as to a dialog. The early return when keysOn is false stays as it is, so focus is untouched when keys were never on. The Escape case then reduces to calling EndBarKeys, and the comment on returnWindow should say focus is returned at the end, not by Escape. Tests should cover these cases. Ending keys by disabling or emptying the bar should return focus to the prior window. Escape should still do so. Ending keys while focus is elsewhere should leave that focus where it is.